The editor's end-to-end tests are flaky on slow machines. Sometimes a keystroke meant for the editor or the game goes nowhere. The tests hand keyboard focus to a freshly mapped window with a single request, and a window that is not ready yet loses that request. The save dialog already handles this by asking again, but the editor window and the game window still ask only once. Every window a test types into should reliably get the keyboard, and a test should fail clearly when one never does.

Right now the save-dialog step in InsertDragUndoAndSaveWriteTheLevelFile has its own loop. It wraps `windowfocus` in `waitFor` and checks `getwindowfocus` until the dialog reports focus, and it asserts on the result. Every other focus step runs `xdotool windowfocus --sync` once and ignores whether it worked: the editor before ctrl+q, the editor before F6, and the game window before holding Up. `--sync` only waits for focus to arrive. It does not resend a request that the window dropped. So on a slow build the ctrl+q or F6 or Up keystroke can land nowhere, and the test fails later with a confusing message about a missing "Beenden?" question, a missing game window or a level that was not won.

I'll move the retry loop into a shared helper next to `xdotool`, `waitFor` and `findWindow` in the testing support code, declared in its header with a comment explaining why it asks again. It returns whether focus was gained. Each call site can then `ASSERT_TRUE` with its own message: "dialog never focused", "editor never focused", "game never focused". I'm not adding a sleep or lengthening `--sync`, because no fixed wait can know how slow the machine is. Polling until `getwindowfocus` matches is what actually tells us. The helper keeps `waitFor`'s default timeout, so a window that never takes focus stops the test at that step. It does not hang the test, and the cause is not hidden.

Each call site still needs checking for any pause it depends on. The save dialog keeps its 500 ms sleep before typing the path. Alongside this I'm making `shotWhen` in the game tests report a failure when its 20 s wait runs out, which replaces the separate EXPECT checks after it. The tests themselves are the check: each focus step must assert before any key is sent.